The drawing calls on the printer device context (clip selection, MoveToEx, LineTo, Polyline, Arc, Polygon, TextOutA) build a full log string on every call, even when logging is switched off. For a page with many polylines, polygons or text runs, that means formatting point lists and quoting text for nothing, and the cost grows with the number of points. Drawing should cost nothing extra for logging when the log is off. When the log is on, it should record exactly the same lines as today.

Right now every entry point in this drawing file first looks up the device context with GdiFindDevice and checks its arguments. Then it calls GdiLog with a string it has just put together: "MoveToEx(" plus Num(x) and so on, "Polyline(" plus PointList(points, count), "TextOutA(" plus GdiLogText(text, length), and so on. After that it hands the real work to the PDF back end through GdiPdfLine, GdiPdfPolyline, GdiPdfArc, GdiPdfPolygon and GdiPdfText. Because C++ evaluates the argument before the call, all of that building happens whether or not GdiLog goes on to write anything.

The waste comes from where the check happens. GdiLog probably checks the logging state inside itself, which is too late: the temporary std::string objects and the Num, PointList and GdiLogText calls have already run. PointList is linear in count, and GdiLogText walks the whole text, so long polylines and text-heavy pages pay the most. SelectClipRgn is cheap, but it still concatenates region->logName.

I'll ask whether logging is on before building anything: if (GdiLogOn()) GdiLog(...). The project already has a logging-state query under that name, or I add it in the shared header next to GdiLog. I considered two other ways. One is to change GdiLog to take a callable or a format plus arguments. That would touch every caller in the project and make the call sites harder to read. The other is a macro that wraps the check. That hides control flow and is unusual in this code. The plain guard at each call site is small, explicit, and leaves the log text untouched.

The guard must stay after the argument checks and must cover only the GdiLog call. Its placement matters. In SelectClipRgn the NULL branch still has to clear dc->clipped and return SIMPLEREGION with logging off. The region branch still has to copy region->rect into dc->clip. MoveToEx still has to fill *previous and update dc->position. LineTo still has to draw and move the pen. TextOutA still has to skip GdiPdfText when length is 0. Because each guard is a single statement that wraps only the log call, none of that depends on the log state. The Arc call spans two lines. I need to make sure the if covers the whole expression, which it does because the statement ends at the semicolon after the closing parenthesis. GdiLogOn has to be cheap, such as reading a flag. Otherwise the saving is lost.

Other drawing and object files probably log the same way. They should get the same guard for consistency, but that needs its own look. The header comment of this file should say that the log text is only made while logging is on, so the next person adding an entry point follows the pattern.

Tests should check two things. With logging on, the log for a sequence of SelectClipRgn(NULL), SelectClipRgn(region), MoveToEx, LineTo, Polyline, Arc, Polygon and TextOutA must match today's output exactly. With logging off, the same sequence must produce the same PDF output and the same return values, position updates and clip state, and nothing in the log. Counting calls to PointList or GdiLogText while logging is off would show the formatting is really skipped, if the test setup makes that practical.